Saves written by emglken's interpreters use Quetzal for both the Z-machine and Glulx. Z-code saves already show up in the save list under their game, but a Glulx save does not get matched to its story, because its serial sits in a different place. A Glulx save should be listed under the right game with the right serial, and so should a Z-code save in the same scan. A save tagged for another game should not be listed, and neither should one whose serial differs from the game's. Adding a Glulx story should also record its serial.

A save is matched to a game by the CRC tag in its file name and then by comparing serials. The serial is read at a fixed offset. That works for Z-code, where the serial is in the story header. For Glulx, Inform puts the serial in the "Info" block after the 36-byte header, 54 bytes in. Today only the demo-stories test knows this: it checks `.ulx` itself and picks 54 instead of `kStorySerialOffset`. The library probably still reads Glulx files at the Z-machine offset. So a Glulx save never passes the serial check, and adding a `.ulx` story probably records a wrong or empty serial.

I want one place that knows where a story's serial lives, keyed on the kind of file, and I want `addGameFile` and `scanSaves` to both use it. I don't want every caller repeating the extension test. A Quetzal save starts with the story's header after 20 bytes of chunk headers, so in a Glulx save the serial is at 20 + 54. I also need a "no serial here" case: `readSerial` should return an empty string for it rather than read garbage.

The scan test needs a real glulxe save and a bocfel save of the same cave game, the bocfel one stored in a subfolder. The scan must see four files but list only two, "Cave Quest" and "Cave Quest for Glulx", both with serial 250101. A save tagged with the tower's CRC must be skipped before any serial is read. A copy with the serial changed to 999999 must fail, and the log should not show that compare. A separate check confirms that adding `cave.ulx` gives serial 250101, and the demo test should also assert that every serial is six characters long.